The game's default random hooks go through the C library's rand and srand. That makes seeded sequences depend on the platform and lets any other rand caller disturb them, so the same seed does not reliably produce the same game. The defaults should draw from a random source the game owns, which stays reproducible for a given seed. Separately, the platform header should stop pulling SDL into every file that includes it.

Right now defaultPlatformHooks wires the random and seed slots to stdRandom and stdSeedRandom, which just forward to std::rand and std::srand. That output is implementation-defined, and the state is global, shared with any other code that calls rand. I want the defaults to use a GameRandom held in an anonymous-namespace object, with ownRandom calling next() and ownSeedRandom calling seed(). Hooks that tests inject keep working as before, since the PlatformHooks slots keep the same order. The generator is a single static, so reseeding still resets the one stream, the same way srand did. A test should pin down that the same seed gives the same sequence, and that reseeding restarts it. It should probably also check that values stay in the range callers expect from rand; I still need to confirm that against GameRandom's next().

At the same time the header drops its SDL include and only forward-declares SDL_Event. So this file, and every other file that uses SDL names, now has to include SDL itself. I also add a static_assert that SDLK_LAST and SDLK_ESCAPE match kKeyTableSize and kEscapeKey. Those constants probably live in game_state.h, which is why I include it here. The assert keeps the key table honest without the header exposing SDL. The cstdlib include can go now that rand isn't used.